The benchmark sources don't follow the project's naming style. Free functions and methods elsewhere use PascalCase, but the benchmarks use a BM_ prefix with an underscore, a lowerCamel helper, and lowerCamel accessors on benchmark-only helper classes. The tick benchmarks, and those for repaint, database, backup and socket, should all match the house convention so the code reads consistently and any naming check covering the project passes cleanly.

In this file, the tick benchmarks are built around a helper called runTicks. It sets up the Linux interface table, the address table and the address-change watch, runs ticks for one source GUID, and records a "sources" counter. Two registered functions call it: BM_TickAllConnections passes AllConnectionsGuid, and BM_TickOneInterface first checks that a single interface exists and skips with an error if not. Both are registered in microseconds with five repetitions and aggregates only. The names are the only problem. They use the Google Benchmark BM_ habit and a lowerCamel helper, where the rest of the code uses PascalCase.

I'll rename them to RunTicks, BmTickAllConnections and BmTickOneInterface, and update the BENCHMARK registrations and the call sites to match. The registration options, the skip path and the counter stay exactly as they are. I'm keeping the "Bm" prefix instead of dropping it so these functions still stand out as benchmark entry points. The same treatment is needed in the sibling benchmark files: the repaint and paint-event ones, open-statistics/backup/restore, the database query ones, and the socket-table ones. Their helper accessors become BackupFile, Complete and Count. The socket benchmark calls table.Sockets(), so I still need to check that LinuxSocketTable's method actually has that name.

Renaming registered benchmarks changes the names in the reports. Any saved baselines or --benchmark_filter patterns that use the old BM_ names probably need updating. No behaviour changes, so there's nothing new to test. It's enough that every benchmark target still builds and each name lists once under --benchmark_list_tests.